Every view of a scale (--gamme, --degres, --accords, the keyboard and fretboard drawings, and the JSON report) works out the same harmony for itself from the bare scale. That covers the parent key, the intervals, each degree's numeral and chords, and the catalogue chords with their notes. When several views are asked for at once, that work is repeated for each one, and the JSON and text views each keep their own copy of the rules for walking the catalogue. I want the scale described once and every view to write from that single description, with output unchanged.

Today WriteViews builds a Scale with Gamme and passes it to each view. WriteJson, WriteScale, WriteDegrees and WriteChords then call the harmony functions straight from that Scale: ParenteDe, IntervalleDe, AccordDuDegre, ChiffreRomain into a local buffer, SymboleDeTriade and SymboleDeSeptieme, TextesDuGroupe, FormuleDe and NotesDeLaFormule. Each view therefore includes harmony/chords.h. The group-to-degree mapping also exists in two forms. GroupOn in the writing helpers computes (degree_in_parent + index) % 7 + 1. The JSON loop runs the other way, from group to index with (group - 1 - degree_in_parent + 7) % 7. Asking for several views repeats all of this, and the two formulas could drift apart.

My plan is to compute a Description once, with DecrireLaGamme in harmony/description.h, and hand it to every view. It holds the scale, the parent, seven DegreeDescription entries (interval, numeral, chord, triad and seventh symbols), and a flat array of ChordDescription (group, degree, formula pointer, notes, count) with chord_count. An alternative is to keep passing Scale and cache lazily inside each view, but that leaves the duplicated catalogue walk in place. One value built up front is simpler and makes the views plain formatters. The drawings only need the scale, so WriteKeyboard and WriteFretboard just bind d.scale and their bodies stay as they are. With GroupOn gone from the helpers, the views no longer need chords.h.

The ordering needs care. The JSON report lists chords in the parent key's group order, 1 to 7, each with its degree. So the chords array has to be filled in that order, and chord.degree must be the same index the old formula gave. WriteChords, in contrast, walks degrees 0 to 6 and, for each one, picks out the chords whose degree matches. It filters the flat array rather than relying on order, so it works whatever order the array is in. It does loop over all chords seven times, which is fine for a catalogue this size. The JSON separator changes from a `first` flag to `c == 0`, which gives the same result as long as the loop starts at zero.

The numeral was written into a stack buffer of kNameSize. It now needs to live inside the description, exposing view() and size. WriteDegrees pads on numeral.size where it used to pad on text.size(), so the two must match. The text trimming in JSON (drop the leading blank and the trailing two characters) still relies on formula->text keeping the catalogue's exact form, so that pointer has to refer to the catalogue entry itself, not to a copy.

The chords array needs a fixed capacity. I want a static_assert in the catalogue pinning the sum of the seven degree groups at 90, so the description's storage and the catalogue cannot silently disagree. DecrireLaGamme should check against that same bound.

For tests, the output of every view, for several tonics and all modes, should be byte-identical to what it is today. I want to check the order of the JSON "chords" array especially, along with each entry's group and degree pair, and the per-degree chord lists under --accords. A test that requests several views at once should show the same output as each view run alone. I also want to assert that chord_count equals 90 for any scale.